Opening an input file currently returns a null handle on failure. Every caller has to check for that and build its own "cannot be opened" error from errno, and some forget or word it differently. Failure to open should report one consistent file error, and no caller should have to handle it by hand.

Today openForReading hands back a FilePtr that may be null. readSireNames, foalProfiles and scanSireList each test for null and throw FileError(path, 0, "cannot be opened: " + strerror(errno)), which is why they pull in cerrno and cstring. countNonEmptyLines uses the null result to return nullopt. Callers such as the FieldReader and RecordChunker constructors in tests and the benchmark main pass the pointer on unchecked. I'm replacing it with openInput, which throws FileError itself when the file can't be opened. Keeping the old name with new behaviour would silently break the null checks, so a new name forces every call site to be looked at.

The three hand-rolled throws and their errno includes go away. countNonEmptyLines still has to say "missing" without throwing, so it catches FileError and returns nullopt only when notOpened() is true. Any other failure is rethrown. Callers of this function keep their current behaviour. The FieldReader header comment must name openInput. In the tests, the FieldReader cases that read from a file switch to openInput. A test should pin that a missing path throws a FileError with notOpened() true, and that countNonEmptyLines still returns nullopt for a missing file.